Every queued request that the resident instance serves costs the file system two new files: the request file written by the CGI process and a separate reply file. The request file also lingers until the next round of the queue, kept only so its id stays taken. On a busy server this doubles file creation in the hand-over folder for no benefit. Each request should cost one new file, with the request's id kept taken until its CGI process has the reply. Large replies, failed writes (a full disk) and the queue's record-keeping must still behave correctly.

Today `RunQueuedRequest` opens the request file read-only and creates the ".part" reply file next to it. It runs the request through `RunOn` with that file as output, then renames the ".part" file to the reply name. The request file itself is not removed there when `Finish` is off. `ServeNextEntry` remembers it in `FServedFile` and deletes it after the next `TakeNextEntry` drops the served record. So each request creates two files, and one of them exists only to keep its id from being reused while the record lingers.

I want the request file to become the reply. The reply is gathered in memory anyway, because `Gather` is on whenever output is not stdout. When it finishes, I can open the request `O_RDWR`, write the gathered bytes at offset 0 with `WriteAllAt`, `ftruncate` to the reply's length, and rename the request file to the reply name. The truncate matters because a reply is often shorter than the request. I cannot simply write the output into the request file as it comes: `WriteChannel` flushes once `Gathered` reaches 1 << 20 bytes, and at that point the body may not be fully read yet, so writing in place would overwrite unread input. For that case I keep a spill path. `RunOn` gets -1 as output, and `tCGI.SpillFile` names the ".part" file. The first `WriteGathered` with no output opens that file and records its descriptor in `tCGI.Spilled`, and later pieces go there. `WriteChannel` must then accept data when there is no output but a spill name is set. `RunOn` must not call `WriteGathered` at the end unless output was opened, so a small reply stays in memory for the caller.

After the run, I take `Spilled` with `std::exchange` and close it, and choose `replyFrom` as either the ".part" file or the request file. I also clear `Gathered` and reset `OutputFailed` myself, since nothing else now consumes them. On a successful rename from the ".part" file, the request file is deleted immediately. On failure, I delete the ".part" file only if it was the target, then finish the entry, ring and delete the request file. A failed open of the spill file, a failed write, truncate or close, or an unopenable request all count as no reply. The waiting CGI process then sees the entry finished without a reply and answers with its error reply. With `Finish` on and success, the request file has already become the reply, so the path returns without deleting anything.

Because the request file no longer outlives the run, `FServedFile` and its deletion in `ServeNextEntry` go away, and the header comment on `RunQueuedRequest` changes to match. The id is now held only by the reply's name. Once the CGI process takes and removes its reply, a new request can be queued under the same name before the resident's next take drops the old record. Dropping every record by name would then wrongly remove the new waiting one. The queue code therefore needs to drop preferably the non-waiting record of that name, plus anything finished, in both `TakeNextEntry` and `FinishQueueEntry`.

I keep the heartbeat scoped to the run only. `SpillFile` is cleared right after `RunOn`, so a later thread-local use on this thread cannot spill unexpectedly.

Tests should pin down the following. A small reply to a larger request leaves exactly the reply bytes under the reply name, with no request file and no ".part" file left. A reply above one piece with a body arrives whole, and the request file is gone. A write failure leaves no reply and no files. With `Finish` off, the call returns true and leaves no request file behind. A same-named request queued while the served record remains survives the next take.